The `frames` parameter of `writeMotion` has a misleading name. It holds the clip's length, which is assigned to `frameCount`, but it reads like a collection of frames. It should be renamed so callers and readers can see what it means, with its doc comment updated to match.

Right now `writeMotion` takes an `int16_t frames` and only copies it into `a.frameCount`. Next to `loop`, `fps` and per-bone data, a parameter called `frames` could easily be read as frame data or a frame index rather than a count. Calling it `length` matches what it controls, how long the clip is. I'll update the comment above the function as well, since it refers to the parameter by name.

This is purely a rename. The type stays `int16_t`, and the assignment to `frameCount`, the `loop` handling and the fixed `fps` of 60 don't change. I considered `frameCount`, but that just duplicates the field name. `length` pairs well with "as long as" in the comment. The callers pass the argument by position, so they probably need no edits, but I'll check for any declaration elsewhere that still uses the old name. Behaviour is identical, so the existing tests should pass unchanged and no new test is needed.